Stamping a picture onto a JPEG that is saved again as a JPEG decodes the whole image into memory first, which probably costs a lot of memory on very large photos. Such files should be stamped as a stream instead. A source that turns out damaged partway through should still be logged as "couldn't be loaded", not as a save failure.

The new streaming JPEG path writes its output the same way the DevIL save does. It writes to a fresh file beside the destination and then puts it in place, so a failed write never leaves a half-written destination. This file has that logic in temporaryPathBeside. The helper tries up to 100 random names of the form ".markwell-" plus 16 hex digits plus a dot and the destination's suffix, and returns the first that does not exist, or an empty string. Copying it into the stream code would give two helpers that can drift apart. So I move it into a shared TemporaryPath header and include that here. The DevIL save keeps calling the helper by the same name, with the same arguments and behaviour.

The empty-string result after 100 taken names must still make callers fail cleanly. It is also worth checking whether this file still needs its QRandomGenerator include once the helper moves. A test should check three things: the name carries the destination's suffix, it sits in the destination's folder, and it does not already exist.